The console panel can only be drawn at one size. On a large or high-resolution display it looks small, and the app offers no way to enlarge it. I want a Zoom submenu under View, with fixed percentage steps that tick the current one, plus Zoom In and Zoom Out with the usual keyboard shortcuts. Steps that would make the window too large for the display should be greyed out. The chosen zoom should be saved with the rest of the set-up and come back with it, but a saved zoom that no longer fits should not be forced on a smaller screen.

Right now the View menu has four entries, with the separators not counted as items. The command table in `getAllCommands` covers open, save, updates, the manual, the knowledge base, the take-over commands, undo and redo, and nothing about size. The settings that `WindowContent::serialiseSettings` writes hold the system panel's visibility and the window's screen position, and no scale. So the whole interface draws at one fixed size, and the saved state can't say otherwise.

I am adding a small zoom unit with an ordered list of steps. It offers `get`, a `set` that accepts a zoom only if the window still fits, and `next` for moving one step up or down within what fits. JUCE commands carry no parameter, so I am giving each step its own command ID, counting up from a base (`zoomStep`). `zoomIn` and `zoomOut` sit next to them. With one ID per step, `getCommandInfo` can name each item by its percentage, tick the current one, and grey out the steps that don't fit. I register all of them in `getAllCommands` and build the View submenu from those IDs after a new separator. The submenu counts as one item, so View goes from four items to five, and both count checks in `CommandsSayWhatTheyCannotDoYet` must change.

I am scaling the whole interface rather than resizing the window's own bounds. The test checks that the window keeps its size in units while the zoom changes. This means a scaled window could end up running past the display edge. `WindowContent::keepWindowOnScreen` pushes it back inside the display's user area. The zoom is also restored before the window position in `restoreSerialisedSettings`, so the position is clamped at the right scale. If a saved zoom no longer fits, because the display is smaller, the zoom in use stays as it is. The saved value is also clamped to the range between the first and last step before use.

Zoom In and Zoom Out should be active only when `next` lands on a different zoom. That way they grey out at the ends of the steps and at the largest step that fits. Invoking them at those limits should fail and leave the zoom unchanged. I am giving Zoom In both '=' and '+' with the command key, since the same key gives either one depending on Shift, and giving Zoom Out '-'.

The new test pins down that behaviour on the 1920 x 1080 test display. Of the five steps, the first three are offered and the last two are greyed out. The first step is labelled "100%" and is ticked. Zoom In goes to 125, then 150, and then stops, both in its flag and in what it returns when invoked. The window's zero-origin bounds stay the same and stay inside the primary display's user area. After an unplug, the state file's `gui` element should hold `zoom` set to 150. I then drop to 100 through the step command and plug back in. The set-up should bring back 150, and Zoom Out should then give 125.

The zoom is probably applied through the desktop's global scale factor. If so, it outlives the window manager, so the test fixture's teardown now sets the scale factor back to 1.0 after the manager is reset. Without that, a later test would start zoomed in and its display-fit results would shift. I still need to check that other test files that build windows don't depend on that reset happening somewhere else.